When the screen does not report its resolution, the view printer falls back to a 96 dpi constant of its own. Text sizing then depends on a number that can drift away from the pixels per inch the text renderer uses for point sizes. Printed text should scale consistently with how the text renderer measures it.

Today GetScreenDpi asks m_view for the screen resolution. It returns x when that is positive and otherwise returns kDefaultScreenDpi, a constant of 96 declared in the CViewPrinter header. That number duplicates an assumption the text renderer already makes about pixels per inch. If the two ever differ, printed text is scaled against a screen density the renderer never used. I want one source of truth, so the fallback becomes CTextBitmapRenderer::kPixelsPerInch. I add its include here, drop kDefaultScreenDpi, and reword the GetScreenDpi comment to say where the fallback comes from.

kDefaultScreenDpi is public, so other code may refer to it, and I need to search for uses before removing it. The condition is still x > 0, so a zero or negative reading keeps falling back. A test should stub a screen that reports no resolution and check that GetScreenDpi returns the renderer's pixels-per-inch value. It should also check that a reported positive resolution is still passed through unchanged.